The source does not match the formatter's current style. Line wrapping and line breaking differ from what the formatting tool produces, so running the formatter makes noise across files and hides real changes. The code should be reformatted to match, with no change in behaviour.

In importCommand, the loop that reports new names per list ("locations", "dive types", "buddies", "gear") builds "New %1: %2\n" with QStringLiteral(...).arg, and it is wrapped in a way the formatter no longer produces. The join call's argument is broken onto its own continuation line. The formatter wants the assignment to break after `text +=`, with the literal and `.arg` indented beneath it. Then the whole `printable(...join(QStringLiteral(", ")))` call fits on one line within the column limit. Only whitespace and line breaks move. The argument order, the `static_cast<size_t>` indexing and the `isEmpty` guard stay as they are.

I am not hand-tuning this one spot. The same formatter pass touches the other sources too. It joins short `if` bodies onto one line, sorts the includes, re-wraps `QStringLiteral` arguments and realigns comments and initializer columns in the tests. Running it over the whole tree keeps everything consistent. No test needs to change beyond its formatting. The existing tests should pass unchanged, and a formatter check run after the pass should report nothing left to fix.